When a folder scan is cancelled and a new one starts right away, the old scan's late started, progress, finished and cancelled signals still reach the folder scanner. They then change the new scan's state: scanning can be shown as over while the new scan still runs, or the progress can jump. The scanner should ignore signals from any scan except the current one, so the scanning state and progress shown always belong to the scan that is running.

Today FolderScanner already numbers scans with m_scan and uses isCurrent to drop file reports from a scan it has given up. A cancel moves m_scan on too. But the task's scanningStarted, scanningFinished, scanningCanceled and scanningProgress signals carry no number. So onScanningFinished clears m_scanning and emits scanningChanged whenever any task ends, even one that a newer scan replaced. The cause is the same one the reports had, so the fix follows the same path: the task's signals carry its scan number, and each slot checks it.

Started and progress only count when the number equals m_scan. Finished and cancelled need more care. After a cancel with no new scan, m_scan is already one ahead, yet that cancelled scan's end is still the scanner's end. So I accept scan + 1 == m_scan when no task is present (!m_task), and I add an isLastScan helper for this. The task's signals and the slot declarations change together. Tests should cover two cases: a stale finish after a restart leaves scanning on, and a lone cancel still turns scanning off.